The noise-reduction speed benchmark on 24-megapixel planes measures only the directional smoothing and the colour grid filter. Two other stages of the chain, the colour pre-pass and the second luminance stage, have no throughput numbers at all. Without them we cannot see how they scale from one thread to every active processor, or check that their output is independent of the thread count. Please cover both stages the same way as the existing two: megapixels per second at the default ISO 200 settings, on one thread and on all threads, with the output checksum compared against the one-thread result.

The benchmark's `run` takes a `stage` enum that has two values, `directional` and `colour_grid`. It picks between `smooth_directional` and `filter_tiles_mt` with a ternary inside the timing loop, writing from `src` into `dst`. Before timing it zeroes `out` once, so the first-touch cost of the pages stays out of the measurement, and it forces the active CPU count to the benchmark argument. According to the file comment, every run compares its output checksum with the first one-thread result. A ternary cannot grow to four stages, so I'll turn it into a switch over an extended enum. It will have `colour_prepass` and `luminance_stage2` next to the two existing values, and each case assigns `rc`.

The colour pre-pass is simple. It reads `src` and writes `dst` like the others, so `color_nr_filter(&src, &dst, 5, 0.0f)` fits the existing shape: one plane, mask 5. The second luminance stage is harder. `luminance_nr_stage2` filters its plane in place and needs two scratch planes. If it ran repeatedly on the same buffer, each iteration would filter already-filtered data. The timing would then drift, and the checksum taken at the end would depend on how many iterations Google Benchmark chose, which differs between the one-thread and all-thread runs. So each iteration has to start from a fresh copy of the source in `dst`. I'll do that copy under `PauseTiming`/`ResumeTiming` so the memcpy doesn't count as filter time. Pausing adds some per-iteration overhead, but at 6000 x 4000 the filter should dominate. The copy goes row by row and uses `bench_width * sizeof(float)` instead of the step, because the rows may be padded.

The scratch planes are allocated once outside the loop, as `image_plane` objects viewed as `float_plane`. I'll memset them before timing for the same reason `out` is: the page faults of a first touch would otherwise land in the first timed iteration. For the stage-2 parameters I'll use the job runner's call at the default level and ISO 200, which is 0.0f, 0.66f * 0.2f and 0.2f. The numbers will then match what the pipeline actually runs, and I won't invent values. It's probably worth a look at the runner to confirm those are still the values it passes.

Registration follows the existing pattern. I'll add two small wrapper functions, `colour_prepass_filter` and `luminance_nr_stage2_run`, each registered with `Arg(1)` and `Arg(all_threads())`, millisecond units and real time. Adding the `luminance_nr_stage2.h` include is another edit needed. The header comment gets updated to name the four stages. The switch covers every enum value, so no default case is needed, and the compiler will warn if a stage is added later without a case.

The key property the runs must pin down is the one the checksum already guards. For both new stages, the all-thread checksum has to equal the one-thread checksum. For stage 2 this only holds because every iteration starts from the same copy of the source, so that invariant is what the copy protects. `rc` must also come back as success for both new stages.